Which audio input the listening mode uses is forgotten between runs, so anyone with a USB or other non-default microphone has to pick it again after every start. The choice should be saved with the other remembered options and restored on the next start, whatever characters the system's id for that input contains.

OptionsToRemember today turns Settings into a string map holding listen, listen-tolerance and listen-singing, and RestoreOptions reads them back. There is no entry for the chosen input, so it cannot survive a restart. I mean to keep a std::string ListenInput in Settings, empty meaning the system default, because the id is raw bytes from the audio backend and may not be valid UTF-8. For that reason I won't write it as a plain QString. I'll percent-encode its bytes and store them as Latin-1. An ordinary id such as an ALSA name then stays readable, and stray bytes, tabs, '=' or '&' still come back whole.

The round-trip test in listeningComesBack should cover three things. A plain device id has to appear unchanged under "listen-input" and restore equal. A 14-byte string with an embedded NUL and 0xff has to come back byte for byte. Clearing the id has to restore empty. The listen room also has to open the chosen input when it is plugged in and fall back to the default when it is missing. That probably needs its own window test.